The UnitLink header still passes string-table texts around as bare int offsets. This applies to the message callback and to the Status and UploadStatus signals. The connection layer now names its texts with typed identifiers, so this header should carry those identifiers too. Then call sites and tests can say which text they mean, such as "modem connection lost", instead of relying on magic numbers like 182.

Right now UnitLink declares `message` as a function taking `int offset`. Its `Status` and `UploadStatus` signals also carry an int. The `Stopped` comment refers to "message 182". Meanwhile, ConnectionUi's `Message` and `Status` and the ProgressSink's `Status` take a `TextId`. The worker's overrides, the ForwardingSink, and the firmware "switch off and on" status (previously the local constant 114) are all moving to `TextId` as well. If the header keeps int, every hop would have to convert back to a raw offset and lose the meaning. So the callback and both signals become `TextId`. The comment should name `ModemConnectionLost` instead of the number.

Since these are Qt signals, `TextId` must be usable as a signal argument. Queued connections probably need it registered as a metatype. The worker posts through `link_.Post`, and that still needs checking. Every receiver of `Status`, `UploadStatus` and `message` in the windows must accept the typed value and look it up in the current language, and those slots still need a look. The tests should assert with named texts, for example that the messages include `T(TextId::ModemConnectionLost)` after the carrier drops and that the status equals `T(TextId::ReadingConfiguration)` during a verify read, to pin the mapping down.